The graph editor's duplicate tool must tell its owner about a change only when it actually copies points. A duplicate refused because it would pass the point limit should report nothing. A successful one should report exactly once. The tests should hold both.

In the existing test, a select-all duplicate is refused because six more points would pass maxPoints of 8, and the point count stays at 6. Duplicating two selected points then reaches 8 and moves the selection to 6 and 7. The test checks only the points and the selection. It never looks at g.changes, the counter standing for what the owner hears. So a refused duplicate could notify the owner, or a good one could notify twice or not at all, and the test would still pass. Whether ToolButton bumps changes before or after its limit check still needs a look.

I take a snapshot of g.changes before the refused duplicate and expect it unchanged afterwards. After the accepted duplicate I expect exactly one more. Comparing against the snapshot, rather than an absolute count, keeps the test independent of earlier notifications from adding points. If the code fails either check, I move the notification past the limit check and make it fire once per operation.